The setup dialog has three problems. Choosing "Simple" mail authentication together with a user name gives no hint that the login goes out unencrypted. The dialog should say "Simple sends the user name and password unencrypted." beside the choice, and update as the choice or the user name changes. A stored type of -1 shows no type chosen, even though the program treats every value except "Simple" as SSL. The dialog should show SSL in that case too. Finally, Test PDF Printing freezes the dialog while it runs. Closing the dialog during a test must still end cleanly.

Today load() shows any AuthType from -1 to 1 as is, so -1 leaves the combo with nothing chosen. Elsewhere the settings treat everything except 0 as SSL, so I will have the dialog show 0 as "Simple" and everything else as SSL. The test row "none chosen" then expects index 1. For the warning, I add a word-wrapped label in the auth form, hidden by default. One handler sets its visibility from the combo being at "Simple" and the user name being non-empty. I connect that handler to both currentIndexChanged and textChanged. A data-driven test should cover three cases: Simple with a login, Simple without one, and SSL with one. It should then change the type and the name and check that the label follows each change.

Saving currently goes through checkPassword, checkScheduling and writeValues. writeValues takes name/value pairs and stops with a message at the first write that fails. The checks are split by topic, and the pairs carry no link to their control. I will replace all three with a small Field record holding the name, the text to save and the box that shows it. mailFields() returns the six mail settings and scheduleFields() the four scheduling ones. saveFields() validates every field first, puts focus on the box of the first one refused, and only writes once nothing has been refused. That keeps "refuses and saves nothing" true and lets OK and Test Email share one path. The refusal messages should state the accepted range, for example "from 0 to 2147483" for the send delay. The scramble include probably goes because password handling moves out of the dialog, but that still needs a look.

The print test probably runs synchronously today, which is why the dialog freezes. I will run it on a QThread kept in m_printThread and keep the Test PDF Printing button as a member, so it can probably be disabled until the test finishes. The destructor waits for any running thread before deleting it, because the thread must not outlive the dialog that owns it.